The weeapp library's headers are being regrouped into subfolders such as files, plist and plugin. Its symbols must also be reached through a fully qualified weeapp::sys namespace. This header still uses the old include path and the short sys:: qualifier, so it no longer builds. It needs to match the new layout.

This header pulls in phone_paths.h from the flat weeapp/sys folder. Its two static_asserts check that kBundlePath starts with sys::kPluginsFolder and that kSettingsPath starts with sys::kPreferencesFolder. Both the include and the sys:: qualifier depend on how the library was laid out before. Now phone_paths.h sits under a files subfolder and the symbols are named as weeapp::sys. The unqualified sys:: may no longer resolve from inside the kavrin namespace, which is probably why every caller is being changed to spell it out. I could add a namespace alias in kavrin so the short form keeps working. I'd rather match the other files, which write weeapp::sys out in full. That also avoids an alias hiding which library a name belongs to.

Only the include path and the qualifiers change. The asserts keep checking the same prefixes, and kChooserLanguages does not change. Users of this header, such as the settings lookup and the phone writer, also need their includes and qualifiers updated, and other files may still use the old paths. A clean build is the test: the static_asserts must still compile and pass against the relocated constants.